The code still uses widget-style handler names such as `CB_daily_reportClick`, `SB_SendReportClick`, `T_SysTimer`, `T_Sensor` and `Sendmail`. These names describe a control on a form, not what the code does, so the daily-report and storage code is hard to read. The project is moving to names that say what happens: a toggle, a "send now", a tick. The daily-report tests must follow that renaming so they keep building and keep covering the same behaviour. Each test should still check exactly what it checks today.

The daily-report tests reach into the station through several old-style names. `vc::CB_daily_reportClick` is the free function that decides whether "Send Now" is enabled and whether to ask for a mail server. The fixture stops the sensor poll through `T_Sensor`. The tests trigger a report with `SB_SendReportClick`, drive the storage tick with `T_SysTimer`, and send mail with `Sendmail`. The headers elsewhere now give these members purpose-based names. The report header declares `dailyReportToggled` and `sendReportNow`, and the station wires `report_->sendReportNow()` into the remote REPORT command. So the tests will no longer compile against the old spellings.

The fix is a pure rename in the tests, with no new behaviour. I keep the call sites one-to-one. `dailyReportToggled` takes the same three arguments. `sendReportNow` still just calls `write()`. The storage tick becomes `storageTick()`, the sensor timer becomes `sensorPollTimer`, and mail sending becomes `sendMail()`. I could instead add compatibility aliases under the old names and leave the tests alone. That would keep the widget-style names alive and defeat the point of the rename, so the tests move to the new names.

Some strings deliberately stay as they are. The settings key "CB_daily_report" is passed to `s.set`, and the header comment on `dayTick` still refers to `CB_daily_report` as the ticked setting. It is a stored settings key, probably also in users' saved files, not a handler. Renaming it would change persisted data, so it stays. The same goes for "E_sen1" and the page object names such as "SB_MapLoc". The test suite's name `DailyReportBox` and the struct of the same name are unaffected.

Other things need the same renames. The settings-page controls class has its own `dailyReportToggled()` and `sendReportNow()` slots, and the station uses `storageTimer` where it connected `T_Sys`. I need to check the storage, sensors and mail classes themselves for `storageTick`, `sensorPollTimer` and `sendMail`, plus any other tests calling the old names. The comment in the report header that mentions `CB_daily_reportClick` should name the new function too.

The assertions stay exactly as they are, since the renames must not change behaviour. The box table still maps ticked state, field and stored server to `sendNowEnabled` and `askMailServer`. Send-now still resets `motionCounters()[2]` and `sensorCounters()[1]` to 0 and writes the file. The first storage tick on the start-up day writes nothing. A tick after midnight on 2026-03-08 writes a report whose text starts with the "# Vigilcore daily report - 03/08/2026 #" header and moves `dayMark` to "260308". After that, the mail tick delivers a body with the same header.